When the program is installed into a folder that ordinary users cannot write to, help does not work properly. The help engine needs to write its full-text index beside the collection file, and that folder refuses the write. Help should work from a writable per-user location. When a new version of the program is installed, that location should pick up the new help pages, and nothing should be written before the user first asks for help.

Right now ScopedHelpViewer keeps only the collection path and opens the program's own pipeloop.qhc directly. The engine writes its index beside that file, and an installed program's folder is read-only. My fix is to copy the collection and the .qch files beside it into a user folder, then open that copy. The copy happens lazily in show(), on the first help request, so the constructor touches nothing. I won't try pointing the engine's index somewhere else, because the index is written beside the collection.

The hard part is telling when the copy is current. The engine writes to the .qhc every time it opens it, so comparing the .qhc is useless; only whether it exists counts. Each .qch is checked by size and modification time. Each copy is written under a pid-named .part file, given the original's timestamp, and then renamed into place. The collection is copied last, so its presence means the copy is complete. If anything fails, or the user folder is empty or cannot be made, I fall back to the program's own collection.

ScopedHelpViewer takes the user folder as a defaulted parameter. The caller in the main program probably also needs to pass a standard app-data path. Tests should check four things:
- nothing is written before help is asked for;
- the copy resolves its pages to the copied .qch;
- a matching version is left untouched;
- a differing version is renewed.